Several query source files each keep their own private copies of small Python-object helpers: making an empty list or dict, assigning mapping[key] = value, and splitting text on a separator. Some call sites go through a generic attribute-call path just to split a string. I want one shared set of these helpers so the copies stop drifting apart and string splitting takes the same path everywhere.

Today one file defines new_dict and set_item in an anonymous namespace. Another repeats new_list and new_dict. The block-building file has its own split, which calls PyUnicode_Split directly for exact str and falls back to calling the object's split method. The model-loading file has split_commas, which always goes through text.attr(split)(","), and table_column does the same with ".". I will move new_list, new_dict, set_item and that split into the shared header as inline functions. They sit next to type_lookup, attr, concat and join. Then I will delete the local copies and point split_commas' callers and table_column at split(x, TS_STR(...)).

The split fallback matters. Non-str inputs, such as subclasses or other objects with a split method, still go through the method call, so their behaviour should match the old attribute call. The limit stays -1, and blanks are kept, as the old comment said. The block file's anonymous namespace ends up empty and should probably be tidied. Tests should cover "a,b" → ["a", "b"], "a,,b" keeping the blank, a str subclass input, and table_column returning (None, None) when the name doesn't have exactly two dotted parts.